The store layer's type lookups reach into program-wide state and into list controls. They read the main register and the shared type-number table from program state, and they clear, fill and select items in a list. That ties the data layer to session and UI concerns. The store should only answer questions about a register it is given: translate names and numbers both ways, and hand back the sorted type names with their record numbers as plain data. The "ALL" entry, the selection and the shared table belong to the session layer. Type numbers beyond 16 bits must still be refused.

Today the type lookups in the store have two sets of entry points. One set takes a Database. The other takes nothing and uses program::dbMain from program_state. FillTypeList takes a TypeListTarget. It clears it, optionally adds "ALL", adds each type name trimmed of trailing spaces, and swaps a freshly built position table into the caller's vector, which starts with a 0 entry. It then selects index 0 if nothing is selected and the list has items. The parameterless FillTypeList writes straight into program::TypeRecordPtrs. So the store depends upward on program state and knows what a list box should look like.

Program state is moving into a session layer: frmMain, the startup tests and the benchmark now include session/program_state.h and use session::program. The store cannot keep including it without depending on the layer above. So the dbMain-based overloads of fnTypeName and fnTypeRecordPtr come out of the store. Callers such as DisplayCurrentRecordInformation move to a session-level fnTypeName. The TypeListTarget fill needs the same treatment.

I could keep FillTypeList in the store with only the database-taking signature, since the code already has that split. But the target interface, the "ALL" row and the select-first rule are display behaviour, not data. Instead I have the store return a value holding the ordered names and a parallel record-number table, with the leading 0 kept in the table. The session side can add "ALL", fill the combo, set the selection and store the table in its own program state. The old code was careful to build its table aside so an engine error would leave the caller's table whole. Returning by value gives that for free, because nothing is assigned until the whole list is read.

The edge cases stay in the store: trailing spaces are trimmed from names, and an empty Types table yields no names and a table of just {0}. RecordPtr values outside 16 bits go through toTypeNumber and throw EngineError rather than wrap, both in fnTypeRecordPtr and in the list builder. The throw happens while reading rows, so the caller gets an exception and no partial list.

Other pieces follow. frmMain's includes and namespace alias point at session, and its type-name call becomes session::fnTypeName. The benchmark and startup tests reset session::program. The DataControl sharing test in the opening tests goes too, since it depends on data_control from the store; that probably belongs to the session move as well and needs a look. The store test file drops its program_state and transaction includes and includes engine_error.h directly, since it uses EngineError.

In this store test I keep the blank check, and the two-way translation including quoted names and types added after a lookup. I drop the program-wide overload checks and the FakeList fill tests. The 16-bit case now asserts that both fnTypeRecordPtr and the list builder throw for a type numbered 70000. The fill behaviour probably needs a session-level test: the "ALL" row, selection only when non-empty, the table laid out by name order, and more than 500 types each mapping to its position.